The tagfile tool's `attrs` command has no running test coverage. Its tests for reporting type, access and range, and for rejecting an unknown name, are parked as disabled. They should run in the normal suite so that regressions in `attrs` get caught.

Two `attrs` tests in this fixture carry the DISABLED_ prefix, so gtest compiles them but skips them. The first is the one that checks the type, access and range that `attrs` shows. It builds a small tag file and runs `attrs` on `PLC1\Motor`. The second expects `PLC1\Pump` to fail with exit status 1. Elsewhere in the suite the lookup-table test is being enabled in the same way, which suggests these were parked until the command was ready. Now I want them to run for real. The nearby browse-at-unknown-position test stays disabled, and I'm leaving it alone.

The fix is just dropping the prefix. I'm not rewriting the assertions or adding a filter flag. The tests already pin down the JSON fields, such as `"typeName": "VT_I2"` and `"access": "read"`, and the failure exit status. That is exactly the contract I want enforced. `BuildSmallTagFile` and `RunTagfile` are shared with the tests that already run, so I don't expect fixture changes. I still need to confirm that `attrs` really produces the expected JSON and error text, or these tests will turn red immediately.